Today an output that replaces an existing file gives the replacement the file's owner, group and mode, but not its access ACL. The replacement can also pick up an ACL from the directory's default that the old file never had. When the temporary file cannot be made, the existing file can be lost. An ending signal in mid-write leaves the temporary file, and any new output, behind. Failure messages name the file but not the reason.

Wanted:
- A replacement keeps exactly the ACL and mode of the file it replaces.
- An output whose temporary file cannot be made fails, with the earlier file intact. The exception is a directory that refuses new files, where writing in place is still right.
- INT, TERM, HUP and PIPE clean up and end the process by that signal.
- Every failure says why.

The output file writes to a temporary name beside the target and swaps it in at the commit. For a replaced file it keeps the owner, group and mode. A failed open is reported as "FAILED TO OPEN FILE <name>." with no cause. A commit that finds another file at the name returns false and reports nothing the tests check. The tests use a scratch directory, and links, mounts and hard links are already covered. ACLs, faults while making the temporary file, and signals are not covered.

The ACL problem comes from making a fresh file. The temporary file gets its mode from the create mask, and its access ACL from the directory's default ACL if the directory has one. So the replacement can end up wider than the file it replaces, or narrower. The rule I want is this: a replacement carries the old file's access ACL and mode, and anything inherited from the directory is shed. A brand-new output, by contrast, looks like any file made there. Copying and shedding go through fsetxattr and fremovexattr. Either call can fail, and when it does the output must fail rather than publish a file with the wrong access. The same applies when the owner cannot be kept: an unprivileged user writing another user's writable file in a world-writable directory gets a temporary file she cannot chown.

That makes one policy for an unmade temporary file. The old code probably fell back to writing in place, which truncates the existing file on the hope that the write succeeds. I would rather fail with the reason and leave the file untouched. The one exception is a directory that refuses the user new files, a permission denial that no retry will change. There, writing in place is the only way the output can ever succeed.

The fault cases have to run in a forked child so the faults do not leak into the test process. Each case is a parameter:
- a private tmpfs mounted with nr_inodes=16 and filled until ENOSPC;
- RLIMIT_NOFILE set to 5 after closing the inherited descriptors;
- becoming user 65534 through setresgid and setresuid, with no supplementary groups;
- a seccomp filter that returns EIO from fsetxattr or fremovexattr.

The child checks the exact message, for example "FAILED TO OPEN FILE <path>: No space left on device.". The parent checks the contents, the unchanged inode, and that no dot-named leftover remains in the directory. Cases skip when the machine lacks root, a mount namespace, tmpfs or ACL support. The ACL cases write the xattr bytes directly instead of depending on libacl. For the new-file case, the expected ACL and mode come from a reference file created with a plain open at 0666.

For signals, the child resets INT, TERM, HUP and PIPE to SIG_DFL and installs the cleanup. It then writes part of the output and signals readiness through a pipe. At that point the directory must hold two names, the output and its temporary file. After the kill, the child must have died by that same signal. Only the earlier file may remain, with its contents unchanged, and a new file must be gone. The child resets the handlers first so gtest's own setup cannot mask the behaviour under test. If the handshake fails, the parent falls back to SIGKILL so nothing hangs.

A few things around this change too:
- The scratch directory header moves under Support, and the other tests that include it follow.
- Names takes an optional subdirectory.
- The failed-open expectation now carries the strerror text.
- The name-taken commit must report "FAILED TO WRITE FILE <path>: another file took its name.".
- The end-to-end cases change from a saved flag to an expected failure reason.